The main window's commands have no keyboard shortcuts. The menus show no keys beside them, so the user has to reach for the mouse to create, open or save a project, get help, start a calculation, or rename or delete a calculation. Add the usual keys and show them in the menus. F9 should only start a count and never abort one. Rename and Delete must act only in the calculations list, because Delete in a graph window removes the active curve.

Right now MakeMainActions builds every action with its caption, tooltip and icon and hides some icons in the menus, but it sets no shortcuts. I'll add a small helper in the anonymous namespace and call it just before the return. The file commands take the standard QKeySequence New, Open and Save, Help takes F1, and Count takes CountKey, which I'll declare in the header as F9. Someone else might instead catch keys in the form's key handling, but putting shortcuts on the actions is what makes them appear in the menus. RenameCalc and DelCalc get Qt::WidgetShortcut. With a window-wide context, Delete would fire inside a graph window. Widget context means the actions only respond when added to a widget that has focus, so TCalcsList's eventFilter also needs its own F2 branch. It should rename only when no edit is already open and something is selected. Count aborts while a run is active, so updateMenus should clear its shortcut during a run and put CountKey back afterwards.

The test should check each action's shortcut and the widget context on RenameCalc and DelCalc. It should also send F2 to the calcs tree with a calculation selected and confirm that renaming has started.